The room 800005 source, its test, and a few neighbouring room files do not match the project's clang-format style. Wrapped arrays break at odd places, column padding is uneven, and some lines run past the column limit. This makes the files harder to read and means any later formatting pass will mix unrelated whitespace churn into real edits. I want these files brought into line with the formatter's output. Every table entry, its order and the behaviour must stay exactly as they are, so the room builds and plays the same way as before.

The room file for 800005 is almost entirely constant tables: clip ids in creation order, the picture ids, the per-character clip groups, positions, layers, walk points, and the variable list in CRoom800005::Define. Their content is fine. Their layout is not. kClips800005 wraps after nine entries with a hanging indent. kPositions800005 packs four rows per line with uneven padding and then changes density partway through. kLayers800005 has ragged columns. The kVars list in Define aligns under the opening brace in a way the formatter would not produce. Each table was probably hand-wrapped as it grew, and the inconsistency built up from there.

The fix is to run the project's clang-format configuration over the file and accept what it produces, not to hand-tune the layout. The code points toward hand-tuning in one place. The formatter puts odd extra padding before 0x21F0C in kSecondClips, apparently to keep column alignment across the wrapped rows. I will leave that as the formatter emits it. Correcting it by hand would only make the next formatting run undo my edit, which defeats the purpose of getting the file stable under the formatter.

The main risk in a reflow of data tables is changing the data by accident. I will check that every table keeps the same elements in the same order. The important case is kClips800005, where 0x21F13 deliberately comes before 0x21F12. The comment says the clips are made in this order, so that inversion is not a typo, and a tidy-up must not sort it. The same goes for kKeeperClips and kMouths800005, which also pair 0x21F12 and 0x21F13. kPositions800005 keeps its trailing comma and its 25 entries. kLayers800005 keeps its 10 entries, which now sit on two lines of five. kVars keeps its seven variables in the same order, because StandardDefine probably depends on that order.

The same treatment applies to the companion files in the change. In the 800005 test, the sounds array, the long for-loops over priority and play state, the layer table and the walk-point table get rewrapped. The sequence file for 800005 gets the kFirstIdleChain wrap, and SharedHook collapses onto one line. The 800004 text table's id loop is rewrapped as well. None of these change any value. I am touching them together so that the room and its test stay formatted the same way. Other room files may have similar drift, but I will look at those separately rather than widen this change.

Since nothing semantic moves, there is no new behaviour to test. The existing EnterBuildsTheRoomFromItsTables test already checks what matters here. It covers the clips made from 0x21F01 through 0x21F17, positions, layers, walk points, tappable ids, priority planes and play states, so it should pass unchanged after the reformat. If it fails, the failure would point to an entry I altered by mistake.

The other check is idempotence. Running the formatter a second time on the result should produce no further changes. That is what confirms the file now matches the style, rather than merely looking closer to it.